Several location-related pages each carry their own private copy of two small helpers. One builds a margin-free vertical column with a given spacing. The other stops tracking a location in the background, checking first that the model still exists and quietly swallowing any failure. The copies in the setup page, the locations page and the startup setup page have already started to drift in naming, comments and exact settings. I want one shared definition of each, used by all these pages, so column layout and "stop this location" behave the same everywhere and a future fix only has to happen once.

Today SetupPage has an anonymous-namespace `stack(owner, spacing)`. It creates a QVBoxLayout on the owner, zeroes its contents margins, sets the spacing and returns it. The page calls it for the outer layout, the chosen list, the choosing, checking and done contents, the intro and schedule columns, and the results list. It also has `removeChosen`, a coroutine taking a QPointer to the AppModel and a LocationID. It returns early if the model is gone. Otherwise it awaits `stopTracking(id, true)` inside a try with a catch-all, so a failed removal just leaves the row standing. LocationsPage has the same `stack` and an identical coroutine under the name `stopLocation`, differing only in a comment. StartupSetupPage has a `section` helper with spacing fixed at 12, and builds its outer layout by hand.

The problem is plain duplication. It has already produced three names for one idea and a hand-rolled variant. If someone later changes how stopping reacts to a failure, or adjusts the column defaults, one page will quietly behave differently from the others.

For the column helper, the natural home is the shared text-views code, which already holds small widget factories like `lineText` and `pathText`. SetupPage already includes TextViews.h, so a free `stackIn(QWidget *, int)` declared there reaches it at no cost. I'm calling it `stackIn` rather than keeping `stack`, so it reads as "a stack laid into this owner" and doesn't look like a generic container name in the public namespace. The stop coroutine is not a text view, so it gets its own small header, StopQuietly.h, exposing `stopQuietly(QPointer<app::AppModel>, history::LocationID)`. An alternative the code suggests is a member function on AppModel. I'd rather not do that: the quiet, failure-swallowing, fire-and-forget behaviour is a UI choice for rows that disappear on the next reload, not a model policy.

The edge cases to keep are the ones the local copies handle now. The model may be destroyed before the row's button fires, so the QPointer check must come before anything else. The stop may throw, so the catch-all stays, and a failed stop still leaves the row in place until a reload says otherwise. The lambda in `chosenList` keeps capturing a QPointer and the record id by value, so the callback never reaches into a dead page. One subtle point is StartupSetupPage's outer layout. It never set spacing before, so it took the style's default. Passing 0 changes that, which should be invisible if the scroll area is the only child, but I should confirm that by checking the constructor.

Beyond this file, LocationsPage swaps `stack` for `stackIn` and `stopLocation` for `stopQuietly`, and StartupSetupPage replaces `section` and its hand-built outer layout. The text-views source gains the QVBoxLayout include, and the new header and its source have to be added to the build. Once the local coroutine is gone, I still need to check whether SetupPage's QCoro and QPointer includes are still needed for anything else.

A test should pin down that a layout from `stackIn` has zero contents margins on all sides and exactly the spacing requested. For `stopQuietly`, it should check that a null model pointer returns without calling anything, and that a `stopTracking` that throws leaves no exception escaping and the row still listed. Existing page tests that click a chosen row's remove control should keep passing unchanged.